ArtifactType's name conversion is hand-rolled: an index bounds check in one direction, a case-insensitive loop in the other. UploadPermission has a near-identical copy. Both conversions should come from one shared place, so every name table behaves the same and new enums don't repeat the logic.

Right now ToName(ArtifactType) casts the enum to an index. If the index is inside kArtifactTypeNames it returns that name, and otherwise it returns kArtifactTypeNames[0]. ArtifactTypeFromName walks the table with EqualsNoCase and casts the matching position back to the enum. If nothing matches it returns ArtifactType::kUnknown. The UploadPermission code in another file does the same work, except that its ToName logs an error when the value is out of range. I'm moving both to the shared helpers in packages/enum_names.h. Here I use NameOrFirst, which keeps the fall-back-to-first-entry behaviour. For parsing I use Find<ArtifactType>(table, name) and take value_or(kUnknown), so the caller still gets the same default.

This only works if the helpers match the old rules exactly. Both sides have to use the table position as the enum value, and the name match has to ignore case. I still need to check that in enum_names.h. A test should cover three things for every enumerator: the name round-trips, a name in mixed case still parses, and an unknown name gives kUnknown. It should also confirm that an out-of-range cast gives the first table entry.